Saving a WorkSheet fails whenever an ExSTEM amplitude or angle reaches a million. The only error is a generic "too large" message that does not say which value is at fault, even though the 10-column field could hold much larger numbers. Values up to 999999999 should be written in the 10 columns, with as many decimals as fit. Larger values, infinity and NaN should be refused with a message that names the offending StemAmp(i) or StemAng(i).

Today ExSTEMField in the STEM block writer refuses anything with a magnitude of 1,000,000 or more and throws utility::kTooLargeMessage, which names no field. Otherwise it hands the value to mSubRoutines::FormatColumn with width 10. That limit is far tighter than the columns need. I can't simply raise it, because FormatColumn holds the whole part as a float, and a float keeps every digit only below 2^24. I'm replacing ExSTEMField with a shared worksheet helper, PairsColumn, declared beside NumField. It first refuses non-finite values through RefuseNotFinite. It then refuses magnitudes of 1e9 and more with a message that gives the value and `what`. Below 16777216 it still defers to FormatColumn, which probably leaves output for those values unchanged.

From 2^24 up I build the text from the exact double whole part. An eight-digit whole part gets a point and one rounded tenth. If the tenth rounds to 10, it carries into the whole part. A negative value of that size keeps its point but has no room for a decimal. Nine digits leave only the point, and a negative nine-digit value loses even that when the text is cut to 10 columns. The caller passes "StemAmp(i)" and "StemAng(i)" as the names.

Tests should pin down several cases:
- 16777215 and 16777216 on either side of the switch
- 99999999.96 carrying to 100000000.
- -123456789 and 999999999
- 1e9 refused, as well as NaN and infinity, with the field named in the message